The test builds fail on platforms whose C math header does not define M_PI, notably Windows compilers, unless an extra macro is set. The tests that synthesize sine tones should compile with any conforming C++20 toolchain, so the project can build and run its tests there too.

This test drives the audio callback with a synthetic signal: two steady tones at 440 and 659.3 Hz plus a chirp scaled by sweepLevel. All three use M_PI. That name is a POSIX extension. MSVC's cmath exposes it only when _USE_MATH_DEFINES is set before the include, so the file probably fails to compile there. The other tone-generating tests have the same problem, and they are being ported to Windows alongside this one. I'm not defining _USE_MATH_DEFINES, because it depends on include order and would need setting in every file or in the build. I'm also not adding a local pi constant in each test. C++20's std::numbers::pi is a standard double with the same value, so the signal does not change.

I'll include the numbers header and replace each M_PI with std::numbers::pi. Nothing needs a new test. The existing assertions should pass exactly as before, since the generated samples are bit-for-bit identical. The build should still check that the project compiles as C++20. Because the expressions get longer, some lines may need rewrapping to stay within the formatting width.